When a document, bank file or PDF is given a file name whose bytes are not valid UTF-8, the app and the command-line tool quietly lose track of which file was meant. Saving can then write or replace a file under a different name, and opening can read the wrong file. Such names should be refused with a clear message that the file name is not valid UTF-8 text, and no other file should be read or written in its place.

Right now Document::saveToURL passes url.toLocalFile() straight to writeFileAtomically. Document::readFile encodes that same string with QFile::encodeName and hands it to readFileBounded. Qt stores file names as QString, so every byte that is not UTF-8 has already been replaced by U+FFFD. The name we encode again is a different name, and we go on to open or atomically replace whatever file has that name. The right fix is to stop before any I/O. On the document side, the path reaches me only as a QString, because the original bytes are already gone by the time a URL exists. The only signal left is QChar::ReplacementCharacter, so I check for it in both readFile and saveToURL. If it is found, I fill DocumentError with the "file" domain, code 0 and a translated message, which matches how write failures are already reported. In saveToURL the check has to come before dataOfType, so that nothing is serialized for a save that will not happen.

A side effect is that a real U+FFFD in a name is also refused. I accept that, because I can't tell it apart from a lost byte at this point. The CLI works differently, since it still holds the raw std::filesystem::path. There it can round-trip decodeName and encodeName and compare the bytes, both for saveBank and for the PDF output. Tests should cover a Latin-1 byte in a save path and in a read path, checking that both return false with the error set and that no file is created or replaced. A normal UTF-8 name should still work.